Paging, key handling and view logic in the picture browser decide things by reading widget state: whether the view or an arrow is visible, the file list's entries, a cell's caption. Browsing state should be held in one model of its own, so the rules can be reasoned about and tested without the widgets.

Today showPageOf computes the page with WindowRules::PageOf and keeps it in tags.pageIndex. Elsewhere, pageCount lives in tags, and whether the view is open or an arrow is shown comes from calls like ZoomOkno->Visible() or Vpred->Visible(). Those reads tie the browsing rules to widgets. I am moving this state into a browsing_ member: page, pageCount, the list names, viewOpen, the arrow flags and frameNames. Page arithmetic goes through static helpers on Browsing (pageOf, cellOf, entryOf, pageCountFor). In this file, showPageOf switches to Browsing::pageOf and browsing_.page, and the WindowRules include goes.

The early return still compares the page as an optional, so before any page is set it differs from every computed page and the function carries on. Other code has to follow: Form_Load copies File1->names(), the arrows and the view keys read browsing_'s flags, and cutShortPass ends the pass directly. Tests should fix pageOf and pageCountFor at the page edges, and show that Home and End on an empty list do nothing.